The icon decoder source does not match the output of the project's code formatter. Short `if` statements sit on one line with their body. Some conditions run past the column limit or wrap by hand in a different way. One arm of the colour-type ternary in `Probe` is one column out of alignment. The neighbouring blending code and the icon and PNG decoder tests have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The decoder logic itself is sound, and I am not changing what it does. `Probe` recognises a PNG by its signature and works out channels from the colour type. Otherwise it parses a DIB header. `ApplyMask` checks that the one-bit mask fits after `maskOffset`. `DecodeBitmapImage` blends 32-bit alpha over white. `DecodeIcon` walks the directory and keeps the candidate with the most pixels, breaking ties on bits per pixel. The problem is purely layout. Several early returns and `continue`s share a line with their condition. That is what the formatter output probably rejects, since it breaks the body onto its own line without adding braces.

The same rule produces most of the edits. `if (!ParseDibHeader(...).empty()) return std::nullopt;`, `if (!result.ok) return result;`, the three early failures in `DecodeIcon` (an empty file, a count of zero, no readable image), and the bounds-check `continue` in the directory loop all get split into a condition line and an indented body line. I leave braces off them, because adding braces would be a separate style decision that the formatter does not enforce.

Two conditions need rewrapping. In `ApplyMask` the combined check on `maskOffset` and `stride * height` is too long for one line. It breaks after the `||`, with the second comparison aligned under the first. The best-candidate test in `DecodeIcon` was wrapped by hand, with the inner parenthesis pushed far right. The formatter instead puts `candidate &&` on its own line and the whole parenthesised alternative on the next. The tie-break comparison now fits on a single line. The order of the checks and their short-circuiting stay exactly as they are, so the choice of image cannot change. The `channels` ternary gets one extra space on its first arm so its `?` lines up with the other arms. That change is only whitespace.

For consistency I apply the same pass to the files that change with this one. In `BlendOver`, the `if (a == 0xFF) continue;` is split. In the icon decoder tests, the using-declarations are reordered so that `testing::BmpSpec` and `testing::Bytes` come before the `::testing::` matchers, which is probably the formatter's include-and-using sort order. Single-line `for` bodies are split there too. The `BmpSpec` designated initializers that no longer fit on one line are laid out one field per line. The shorter `fourBit` spec is packed onto a single continuation line instead. In the PNG decoder tests, the `ExpectCutsFail` call now fits on one line and is joined.

I have to watch for any edit that alters tokens and not just whitespace. The using reorder is the only such case. It is harmless because the `testing::` names refer to the project's own helper namespace and the `::testing::` names refer to the framework. Both sets remain declared, only in a different order. No expression, literal or message string changes. That includes "the icon mask is truncated", "not an icon file", and the other failure texts.

No new test is needed because nothing observable changes. The existing icon and PNG decoder tests already cover the behaviour here: transparent corners coming out white, mask inversion on indexed images, alpha blending over white, choosing the largest image and on ties the most colours, and clean failure on every truncated PNG. They should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably have the same single-line `if` pattern, and they still need a look in a separate pass.